The worker accepts "Package Path" and "Info Path" strings from the change list without checking that they are well-formed text. A path holding a lone surrogate reaches the system as some other character, so the worker could act on a file other than the one the list names. Such entries should be refused with a clear reason. Separately, the worker keeps its own list of accepted Info.plist file names, and it should agree with the app's list.

Today `parseChangeEntry` checks that "Package Path" and "Info Path" exist and that the package path is clean and absolute. It never asks whether either QString is valid UTF-16. A lone surrogate survives the property-list read. When the path is encoded for the system, that code unit turns into something else, so the file touched would not be the one the entry names. I'll add a refusal right after the presence check, using `isValidUtf16()` on both strings. The reason text follows the style of the missing-key message, and the existing "reason" out-parameter and `std::nullopt` return carry it. Rejecting is better than repairing: any replacement character would still name a file nobody asked for.

The accepted Info.plist names are a private static QStringList in this file. The app side probably has its own set of candidates, and the two can drift apart. I'll match against a shared table of `std::string_view` entries instead, comparing through QLatin1String with `std::any_of` in an `isInfoFileName` helper that `infoFileNameBelow` calls. That means a new include plus `<algorithm>`. I still need to confirm that the shared header holds exactly the four names accepted today. Tests should cover three things: an entry with an unpaired high or low surrogate in either path is refused with the new reason; valid non-ASCII paths still pass; and each shared name is accepted below `Contents/` while near-misses are not.